On macOS, "Open at Login" needs to show what the system's login-item service reports for the app. The raw service status should become one of the model's launch-at-login states. This includes values the system might add later, so the preference never shows a wrong state.

Today LaunchAtLoginServicing::setEnabled reads status() back after a change, and the Linux side has an XDG autostart adapter. Nothing yet turns the macOS service's number into a LaunchAtLoginStatus. I want that translation as a plain function in the shared C++ model rather than inside Objective-C glue. That way it can be unit-tested on Linux alongside the other ports. It takes a std::int64_t, matching the width the system uses, and casts it to an enum numbered as the system numbers it. Not registered maps to disabled, enabled and requires-approval map to themselves, and not found maps to unavailable.

The edge case is a value outside the known range. A future OS status or a negative number falls out of the switch and lands on unavailable rather than being guessed at. The switch has no default, so compilers can still warn about an unhandled enumerator. Tests should pin down 0 through 3, plus 4 and -1 as unavailable.